The charts tab has three problems. The histogram's category labels are full ranges such as "20%–30%"; with more than eight bars they are tilted and crowd the axis. The frontier scatter draws every DMU, so a run with a very large number of DMUs draws slowly, even though most markers cover one another. The CRS and VRS frontier lines stop where the data stop, short of the axis ends. I want short histogram labels with an axis title that says what a bar covers. Large runs should draw quickly and look the same, and both frontiers should reach the chart's edge.

In `histogramChart` each bar's category comes from `bin.label`, which today reads "20%–30%". When there are more than 8 labels, the axis tilts them to -60 degrees, and the axis title just says "Score". I will label each bar with its lower edge only, such as "20%", in a new `lowerLabel` field that the histogram code fills next to `label`. The axis title becomes "Score: each bar from its value up to the next", and the rotation goes. While I'm in the histogram code, `edgeText` will stop adding the percent sign. The caller then appends "%" once, so the range label becomes "20–30%" and `lowerLabel` becomes "20%". The histogram tests' expected ranges and the charts test's first and last categories ("20%" and "100%") have to change to match.

For the frontier, `frontierChart` currently puts a point in one of the two scatter series for every entry in `picture.dmus`. On a chart of roughly 900 by 600 pixels, markers about 7 pixels apart sit on top of each other. I will add `dmusToDraw`, which splits the picture's x and y range into a grid of columns by rows. It keeps every efficient DMU, and among the others only the first one in each cell. I'll use 120 by 80 cells, which is about one marker per cell at that size. The function clamps the cell index, so a DMU lying exactly on `xMax` or `yMax` goes in the last cell. A zero span puts everything in the first column or row along that axis, and a column or row count below one is raised to one. Efficient DMUs must never be dropped, because they are the frontier's corners and are drawn in the highlight colour. When anything is omitted, the chart title says that of DMUs in the same spot one is drawn, so the picture doesn't claim to show every point. A unit test on a 2 by 2 grid should pin this down: two inefficient DMUs share a cell, an efficient one sits in that same cell too, and a point on the upper corner is still kept.

Last, the frontier lines. `valueAxis` rounds the axis ends to nice numbers beyond the data, so the lines end partway across the chart. Once the axes exist, I will redraw the CRS ray from the origin. Its slope comes from `crsEnd`, and it ends at whichever axis maximum it reaches first: the smaller of `x->max()` and `y->max()` divided by the slope. I guard against `crsEnd->x` being zero so the slope is defined. A zero slope gives an infinite y quotient, and the minimum then picks `x->max()`, which is fine.

For the VRS line, I only extend the last point to `x->max()` when the final segment is horizontal, meaning the last two hull points share a y value. A rising last segment must not be stretched, because that would change its direction. The check needs at least two hull points, and it does nothing if the last x already reaches the axis end.

I also need to make sure the existing chart test still finds the series it expects after the points are thinned.